The sources no longer agree on one layout. The option parser packs each switch case onto a single line, and some lines run past the width the rest of the project keeps to. Elsewhere, short bodies, empty braces and wrapped argument lists are laid out in several different ways. I want the code brought to one consistent formatting style, this file included, with no change in behaviour. That makes diffs easier to review, stops the formatter from rewriting unrelated lines whenever someone touches a file, and keeps the command-line parsing easy to read case by case.

In apply, every case of the switch on the option code except kTimeout sits on one line. It assigns into Options, sometimes sets virtualGiven, and then breaks. The kTimeout case already spans several lines, so the switch mixes two styles. In parseOptions, the check that rejects --script - together with --print - is one long line, while the --queue conflict check just above it already wraps its return onto the next line. The cause is formatting drift, probably from formatter settings that no longer match the code. The touched code in other files shows the target style: empty bodies written as { }, free functions with braces on their own lines, and argument lists wrapped with a plain continuation indent rather than aligned under the opening bracket.

I am reformatting, not refactoring. It is tempting to tidy apply into a lookup table or to group the four cases that set virtualGiven, but that would mix a behaviour-bearing change into a whitespace change and make the review harder. So each case keeps its statements in the same order, including the chained assignment for kNoPrinter, which sets both noPrinter and virtualGiven to true. Every break stays where it is, so no case starts to fall through. The order of the validation checks in parseOptions and the exact tr message texts stay the same, because the wrapping only moves the return onto its own line.

The other files affected need the same treatment in the same pass, so that running the formatter over the tree afterwards changes nothing. For verification, the project should build cleanly and the existing option-parsing and dialog tests should pass unchanged. A formatter check over the sources should report nothing left to rewrite. No new test is needed, since behaviour is meant to be identical.